The store tests build every expected and input XML document in C++ through small helpers that imitate how the store writes an entry. This makes the tests hard to read: to see what a saved file looks like, you have to run the format string in your head. It also means the tests partly repeat the writer, so one mistake could sit in both and go unnoticed. I want the documents these tests load and compare against to be kept as literal files with the other test data, byte for byte. The tests should check the same behaviour as they do today.

Today the tests build XML through two helpers. One writes a single indented entry from a PublishInstruction, with a publish name and an optional text replacement. The other wraps entries in the XML declaration and an items element with a version. Each test calls them to build its input and its expected output. The saved-document check then compares the writer's output with a string made by almost the same formatting code. That is weak, and a reader never sees the actual document.

I plan to store each document under a store folder in the test data and read it with the existing testData and readFile helpers, decoded as UTF-8. The helper that reads it is short and only needs the file name. The tests then read in order: set up the store, load or save, and compare with a named file. That fits the shared test code, where the nginx and tinyproxy configurations are also moving out of string literals and into test data.

The files must match the writer exactly. saved.xml needs the 12/US/Details entry until 5000, and then the odd entry with productID -3. That entry has the country escaped as the store escapes it, the publish text "INVALID_PUBLISH_TYPE TYPE", and publishUntil 4102444800. It also needs the four-space indentation, the trailing newlines and the standalone declaration. The 27/DE entry that is due now stays out. expiring.xml holds US Details until 999, DE SummaryOnly until 1000, and FR with a lowercase "discard" until 2000, since publish types are case-sensitive. expiring-rewritten.xml keeps only the FR entry, with the invalid type written out. otherversion.xml uses items version "1.0", and the "not rewritten" check compares against the same file again. damaged.xml has one entry with productID " 14", one with an empty publishUntil, and one good entry. broken.xml is a valid document followed by "<broken". twoequal.xml has US Discard until 1500, then US Details until 3000. I have to check every attribute value against what the old helpers produced. Otherwise the tests would quietly change meaning.

The randomized indexed-lookup test cannot use a fixed file, because its entries come from a random generator. Once the helpers are gone, I will write the entry format inline there, without indentation, and wrap it in a bare items element with version "1". The loader probably does not need the declaration or whitespace, and the other tests still cover the full layout through the files. One thing to check: the inline version passes the country unescaped. That only works if randomInstruction never produces characters that need escaping in XML.

In the update test I will fold the three separate checks on country, publish and publishUntil into one comparison of a formatted string, "US 0 6000", so a failure shows all three at once. This depends on Discard having the numeric value 0 when passed to arg. I need to confirm that in the enum before relying on it.

The new files have to be added wherever the test data is installed or located, so that testData finds them in a build. Otherwise every store test that reads one of them fails on an empty read. The behaviour the tests pin down stays the same. Due and expired entries are left out of the file but stay in the store. A load rewrites the file and drops expired entries. A document with another version is ignored and left untouched. Entries with numbers that are not whole, or that are empty, are skipped. A parse error keeps what was already read and sets errorString. The first live equal entry wins on find.